Viewer windows can be opened on several threads at once, since the host may show several lister windows. The one-time check for multisample pixel-format support keeps its state in unguarded globals, so two windows opening together can race on it. Creating a window's OpenGL context also returns a bare handle. Every caller, including the viewer, tests and benchmarks, must make it current, release it, release the DC and clean up drawing resources by hand, in the right order. The wanted outcome: the check runs exactly once and is safe across threads, and a window's GL state is created and torn down correctly in one place.

The probe for `wglChoosePixelFormatARB` lives in two file-level globals, `gProbeAttempted` and `gChoosePixelFormatARB`. A comment justifies leaving them without a lock: windows are created one at a time on the host's window thread. That premise is wrong, because the host can show several lister windows, each on its own thread. Two of them can both see `gProbeAttempted` false. One can also read `gChoosePixelFormatARB` while the other is still writing it. `ChooseMultisampleFormat` calls the global pointer directly and quietly relies on the probe having already run.

For the probe I'll use a function-local static, `ChoosePixelFormatARB()`. C++ guarantees that its initialisation runs once, and other threads block until it finishes. That is exactly "one probes, the others wait" without adding a mutex. `ProbeMultisampleSupport` and `ChooseMultisampleFormat` both go through it, so the multisample path no longer depends on call order. A failed probe is cached as null and never retried, which matches the current behaviour.

The small RAII helpers in this file are the dummy window, the window DC and the temporary context. They are the same things every test and benchmark re-implements by hand, so I'll take them from a shared support header and stop keeping file-private copies. In `FindChoosePixelFormatARB` the object that makes the context current has to be declared after the context object. Destruction then puts the caller's previous context back before the probe's context is deleted, which preserves what the old temporary context guaranteed.

`CreateGLContext` should return an owning context rather than a raw `HGLRC`, with an empty one on failure. On top of that I'll add a per-window object that owns the DC, the context and the window's drawing state, such as mesh buffers and text cache. Its factory returns null for a null window, because `GetDC(nullptr)` would hand back the screen's DC. It also returns null if the DC or the context cannot be had. The destructor is the subtle part. GL names belong to the context, so the drawing state must be reset while that context is current. If it cannot be made current, deleting the context frees the names anyway. The current-context guard ends with the destructor body, before the members go. I still need to check that the members are declared so the context is deleted before the DC is released.

Callers change with this. The render tests and both benchmarks drop their hand-written window, DC and context handling. They hold an owned window plus the new object, and the render tests and the text-cache benchmark also hold a guard that keeps the context current. The frame benchmark no longer needs `ForgetContextBuffers`, and it reaches mesh and text state through accessors. `FirstPictureMs` makes the viewer's GL current through the window state's new `GL` member instead of `state->DC`/`state->RC`, so the viewer state and its window procedure probably need the same rework, and that still needs a look. The tests' global `FontCache` setup probably goes away as well, since text caching becomes per window.

Tests should pin down several things. Probing from several threads at once yields one consistent answer. Probing leaves whatever context the calling thread had current still current. The factory returns null for a null window. Destroying the object frees its buffers and restores the previously current context. The existing drawing tests should keep passing, now on top of the shared object.